When a test-mode or adjustment action fails, the Retry/Cancel box cannot say what actually happened on the line. It could be that no reply came, the radio sent a NAK, an unexpected byte arrived, or the cable was pulled. The box should name what the line showed and which command step was running, so users and support can tell a dead cable from a refused command.

Today every failure path in the exchange helpers collapses to SessionResult::kFailed. ExpectAck, ExpectAckOrNak, ReadUntilAck, Query and the raw writes in AdjustStep, ReceiveVolumeStep and StoreAdjustments all return the bare kFailed, so the reason is lost before RunTestAction ever sees it. I'll record the reason on the session's line watch at the point of failure through two helpers. Missed() records NoReply, and WrongReply(b) records either Nak or the unexpected byte. Both still return kFailed, so callers and results stay unchanged. A failed write in Send also counts as no reply.

To name the step, I'll keep a testMode_ flag on the session. EnterMode and EndTestMode clear it. TestStep then logs the command's first byte only while it is set. That covers Send and the hand-built writes. Both dialogs then pass the watch into RunTestAction. The old EnterTestMode goes, and its replacement probably sets testMode_ and still needs a look. Tests should pin that a NAK, a stray byte and a timeout each leave a distinct mark, and that steps are named only in test mode.